The decoder keeps its table of expected dictionary keys for as long as the decoder lives. It allocates that table when the decoder is built and frees it when the decoder is released. The entries point at keys owned by whichever tree a past parse produced, and they only stay sound because of a 16-bit parse number that each lookup checks and that has to be reset when it wraps.

I want the guesses to exist for exactly one parse and never outlive it. Building a decoder should not need this extra allocation. Documents that contain no objects at all should not pay to prepare the table.

Today `JSONDecoder`'s constructor callocs `FJKeyGuessCount` entries into `parseState_->keyGuesses`, and `releaseParseState` frees them. Each `FJKeyGuess` carries the raw `key` pointer, its text and hash, and the `parse` number current when it was made. `guessedKey` rejects any guess whose `parse` differs from `s.parse`. When `++s.parse` wraps to zero, `parse` walks every guess to zero its tag. The result is that pointers into trees the caller may already have dropped sit in the decoder between calls. They are kept harmless only by that tag compare and the wrap-around sweep.

A guess is only meaningful inside the parse that made it, so it should live where that parse lives: in the frame of `JSONDecoder::parse`, next to `stackObjects`, `stackKeys` and `stackHashes`. I can then drop the `parse` member from `FJKeyGuess`, the calloc and its error path in the constructor, the free in `releaseParseState`, and the guess sweep in the wrap handler. The wrap handler still has to reset `cacheTags`, because the token cache really does span parses. `rememberKey` stops storing a parse number. In `guessedKey`, "is there a guess" becomes a null test on `g.key`, which is why the header comment should say that nullptr means none.

An uninitialised local array is not usable as is, and I do not want to zero it on every call. A document that is a bare number or string, or an array of scalars, never reaches `parseObject`. Clearing `FJKeyGuessCount` entries for it would be pure overhead, and that is probably several kilobytes given the struct's layout. So `parse` only points `s.keyGuesses` at the local array and sets a ready flag to false. `parseObject`, right after `enterNesting` succeeds, memsets the table once and sets the flag. Nested objects call `parseObject` recursively, and the flag keeps them from wiping guesses that an outer object just recorded. I could keep the heap table and clear it per parse, but that keeps the allocation and the cross-call lifetime I want gone. Relying on a zero-filled array also means treating an all-zero `FJKeyGuess` as "no guess", and that holds because `key` is checked before anything else is read.

The pointer now refers into a stack frame, so `ParseCleanup` must clear `s.keyGuesses` and the ready flag together with the other per-parse fields. Otherwise the state would keep a dangling frame pointer after `parse` returns or unwinds. The `shared` flag keeps its meaning: a key that came from an earlier parse via the cache still has to be counted atomically. Storing guesses per call does not change that.

I should look at whether anything else reads `keyGuesses` outside a parse, such as a reset or debug path. Any such reader would now see nullptr and must not dereference it. I also need to confirm that nothing else expects `FJKeyGuess::parse` to exist.

Tests should parse two documents of the same shape in a row and check that the second tree's keys are correct even after the first tree is released. That shows no guess leaks across calls. A scalar-only or array-only parse followed by an object parse should behave normally. Deeply nested objects with repeated shapes should still produce the same keys, which confirms the lazy clear happens once and not per level. A parse that fails partway, followed by a fresh one, should work. Running enough parses to wrap the 16-bit counter should still give correct results.